Control event codes are loose integer constants: kEventValueChanged, kEventClick and the rest all live unscoped in the global namespace. Nothing stops an event code from being compared with an unrelated integer, and the names clutter every file that includes the header. The event codes should become a scoped, strongly typed set. Every raiser, handler, test and doc comment should use the new names consistently, and event behaviour must not change.

Right now ViewEvent is a plain enum with kEvent-prefixed enumerators that convert silently to std::int32_t. The ScrollBar source even keeps a private alias, kValueChanged = kEventValueChanged, just to raise the event. I'm making it an enum class so each use names ViewEvent::ValueChanged explicitly. The enum keeps std::int32_t as its underlying type, so the wire value a listener receives shouldn't change. The catch is that callbacks still get the event as a raw std::int32_t. Handlers therefore compare through AsViewEvent(event), and tests that build a ControlEventRecord or call a handler directly need EventCode(ViewEvent::...). RaiseEvent has to accept the scoped type, which probably means an overload or a change in signature. That needs a look.

In the ScrollBar header only comments change. The file overview, the SetValue doc and the RaiseValueChanged doc all say kEventValueChanged, and they should say ViewEvent::ValueChanged so the docs match the code. I also drop the local alias in the implementation. Slider, VolumeControl (including the mute event), the tray menu, the equalizer, the text edit's scroll handling and the row-scroll helper need the same treatment. The tests should confirm that a bar's value still reaches a list's scroll offset and that recorded values keep arriving.